After a map is drawn from a large input, the run stalls before the picture is saved. The drawing code empties the point store, and that closes the temporary file holding the kept points. Closing a large spool file frees its pages, and that takes time in proportion to its size, all on the caller's thread. On big inputs this shows up as dead time between finishing the drawing and writing the map. The cost should overlap with saving instead of coming before it. Separately, when drawing splits across two threads they should end about together.

Right now DrawMap calls store_.Clear() on both the success path and the failure path after drawing. Clear drops every record and, with them, the spool file, so the fclose of a possibly huge temporary file runs synchronously before DrawMap returns. I want the store to hand the spool over instead. A new ReleaseSpool on PointStore detaches spool_, clears everything else and returns the FILE*. MapDrawing then closes that file on a dedicated closer_ thread while SaveMap runs. If no spool exists there is nothing to do. If std::thread cannot be started and throws system_error, I fall back to closing inline, so the file is never leaked. I prefer this over a detached thread because MapDrawing needs a point where it knows the close has finished.

That point has to cover every exit. Before a new closer starts, the previous one is joined, so only one is ever in flight. ResetMapExtent joins first, so a new run never overlaps a pending close. SaveMap joins on the way out through a small scope guard, so the join happens even if SavePicture throws. The destructor joins as well, because destroying a joinable std::thread calls std::terminate. Holding a std::thread makes copying meaningless, so the header deletes copy construction and assignment and adds the thread include, and the source file adds cstdio for fclose.

Separately, SecondShare goes from 0.32 to 0.38. This is the share of kept bytes the caller's thread draws when drawing splits, and the comment is reworded to match. A test should check these things: a drawn map still saves correctly; a failed draw still closes the spool and reports the failure; and destroying a MapDrawing right after DrawMap, without SaveMap, does not terminate. It should also confirm that reset followed by a second run works while a close is pending.